The binding tests only check one way a session can fail to serve a form binding: a null session. A real session can also fail in two other ways. The host can refuse to hand it over as its own session, or the host session can give no connection. Neither path is covered, so a regression there could go unnoticed. Each of these cases should be shown to fail the binding with the same general error report as the null case: E_FAIL returned, with the "[General error]", 0X8000FFFF and 0X80004005 lines in the trace.

Right now the test NullSessionWithAFormFailsAndLeavesIdsUnset binds the pump to kOrderEditForm once, then calls Init with nullptr. It expects E_FAIL and three trace lines: "[General error]", "Error: 0X8000FFFF" and "Returning: 0X80004005". The host session is faked and can be configured, so the other two failure paths can be driven directly instead of being left untested. I plan to use KvConfigureHostSession from platform/host/HostSession.h. Setting a failure on KvHostCall::QueryHostSession with E_ACCESSDENIED covers a session the host will not take. Setting one on KvHostCall::Connection with E_UNEXPECTED covers a session that gives no connection. The E_ACCESSDENIED from QueryHostSession differs from the one in the report on purpose, while E_UNEXPECTED is the same 0X8000FFFF. Whatever the host returns, the report should still show the general error, 0X8000FFFF.

I could write three separate tests, but the claim is that all three failures look the same to the caller. So I will put the three attempts in an array of std::function<HRESULT()> and run one loop with the same assertions. That needs <functional>. Before each attempt, the pump is rebound successfully to a fresh db->NewSession(), and the trace is cleared. That way every failure starts from a bound pump, and an earlier attempt's output cannot satisfy a later check. The failOn helper runs inside the attempt, so the fresh session from the rebind is unaffected. It configures the fixture's own session, which Bind presumably uses, so that call is the one that fails. The new test name and comment describe the broader scope.

What stays pinned: E_FAIL for each case, and the three report lines for each. The existing check that follows, where no form id means no session is needed, is kept as it is.